Users can't start or configure the Modbus server from the main window: the Execute menu has no entry for it. Add a Modbus server entry to the Execute menu that opens its settings dialog, so the server can be turned on and managed while the program runs.

The Execute menu in TMainForm::CreateMenus currently ends with the breakpoint actions, then a separator and the Processes submenu. There is no way to reach the Modbus server from there, even though the performance window now shows Modbus clients and requests per second and its comment already points to "Execute > Modbus server...". I'll add a "&Modbus server..." action between the breakpoint block and the Processes submenu, set off by its own separator. It gets the object name MenuModbusServer, like the menu objects around it, so tests can find it, and its triggered signal calls ShowModbusDialog(*this) from dialogs/modbus_dialog.h.

Keeping the dialog behind one free function keeps the menu code thin. The server's lifetime and the call to SetModbusServer on the statistics form probably belong to the dialog or to main window state, and that wiring still needs a look. A test should find MenuModbusServer inside the Execute menu, check that it comes before the Processes submenu, and check that triggering it opens the dialog.